When composing a large screen image is cut short by a stop signal, the data viewer just returns failure and leaves no trace. We need a log line saying the composition was stopped and how far it got, so shutdowns during big photographs can be diagnosed.

ReplaceScreenByBands splits the screen into bands and runs them through parallel::ForEach. It uses several workers once the screen reaches kThreadedBytes, and one worker otherwise. Each band can bail out early when a stop is requested. That sets the shared stopped flag, and the function returns the negation of that flag. So a stop yields false with nothing recorded. Other start-up code, probably InitInstance, now logs when it gives up because the program is ending. The composer should leave the same kind of trail, showing whether the stop hit before any work or partway through.

I'll keep an atomic count of completed bands. It is incremented with relaxed ordering after ReplaceRowsIn returns. No ordering with the row data is needed, because the count is only read after ForEach has joined. The success path stays a plain return true. Only on a stop do I log, at level 2, how many of the bands were composed, then return false. Bands still running when stop is set may finish, so the count is a snapshot and not a prefix. A test should stop mid-run and check that false is returned and the message carries a count below the total. It should also check that an uninterrupted run logs nothing.